The options menu should let players set the field of view in whole degrees instead of a fixed view, and offer a calm mode where fear builds more slowly. That makes the game more comfortable for players who find the default view or the scares too much.

At the moment the rules file has steppers for brightness and mouse speed but nothing for the view angle or for how fast fear grows. Setup pins the field of view to projection::cameraFieldOfView. I'm adding fieldOfViewRadians, which turns whole degrees into radians. At 60 it returns projection::cameraFieldOfView itself and not 60° converted, because the game's own angle is a little under 60 degrees and the view was tuned with it. The default setting must keep the exact look it has now. That is also why this file now depends on the projection header. The header's min and max (50 and 100) are there for the menu; the conversion does no clamping.

calmFear takes the fear before and after the light logic has run. If fear rose, it returns the old value plus half of fearRisePerSecond times dt, capped at meterMax. If fear fell or stayed the same, it returns the new value, so relief stays whole. One thing to watch: on a rising frame the increase is rebuilt from the full rate instead of halving whatever the light logic actually added. This matches the header's note that fear always rises at the full rate, but it needs a check. Tests should cover 60 returning the projection constant, other values converting linearly, a rise giving exactly half the rate, a fall passing through unchanged, and the cap holding at meterMax.